The helper that turns a driver-initiated stop into words (e.g. "GrpStop sent and confirmed: the arm was stopped") is declared in the robot header. Code that only needs that sentence, such as the controller-hints code, must pull in the whole robot interface to get it. I want the helper reachable without the robot header, and its behaviour left the same. Separately, the comment on the moving flag should say clearly what it means.

Right now stop_note(const robot_behavior::StopOutcome&) is declared in this robot header, tucked in among the detail helpers. Its comment is also wedged awkwardly inside the doc comment of finite_or_refused, so the two comments read as one. The hints source includes this header only for stop_note, as its own include comment says. That ties a small wording helper to the full robot class and everything the class includes. I will move the declaration and its comment to a header of its own, stop_note.hpp. The robot header will include the new header, so existing callers of stop_note keep compiling. Putting the helper in command.hpp instead might be tempting, but it is about stop outcomes, not commands, so a separate header is clearer. The hints file switches to stop_note.hpp plus command.hpp, since it probably relied on the robot header for command types too. The definition's location and namespace still need a look.

While I am here, I will reword the moving_flag comment. It will say that is_moving() asks the controller rather than answering False. Nothing about behaviour changes. A build of the hints translation unit without the robot header is the real check, and the existing stop_note wording tests should still pass unchanged.